The caption for the manual sensor group is read from the sensor INI file by a small parser written just for this function. It is a second set of INI rules that can drift from how the program reads every other INI value. The caption should be read the same way as other INI entries (key CAPTION, section GENERAL). When the file has no caption, the group box should keep its own translated title in every language.

Right now ReadManualSensorCaption finds the file, opens it with QFile and walks its lines. It tracks whether it is inside a section whose trimmed, upper-cased header equals "[GENERAL]". It takes the first CAPTION key, comparing the key case-insensitively, and returns the trimmed value. The comment says this was done because the settings class treats "GENERAL" as its own top level. The project already has TIniFile for INI access, so I call TIniFile(path).ReadString("GENERAL", "CAPTION") and trim the result. That gives one parser instead of a private copy, and the QFile include is no longer needed. I prefer this to tightening the hand parser, which would still be a copy to maintain.

A few edge cases need care. An unreadable file used to leave the caption empty but still return true. A missing key also leaves it empty. I need to confirm that ReadString returns an empty default in both cases, and that it matches section and key names without regard to case, as the old code did. A test should write the INI with the CAPTION line removed and run in service mode in each language offset. It should check that every caption comes from the text table or the file and that none is cut.